When a screen's code asks for a control by a name the layout doesn't hold, or for a control of the wrong kind, release builds carry on with a null pointer and crash later somewhere unrelated. Make such a lookup stop the program straight away in every build, naming the screen, the kind of control and the name.

Right now `control<W>` calls `findChild` for a direct child with that name and checks the result only with `Q_ASSERT_X`. That check disappears in release builds. A mistyped or renamed control then comes back as null, and the failure shows up wherever the pointer is first used, far from the cause. I want a check that is never compiled out. It should be a `[[noreturn]]` out-of-line function that calls `qFatal` with the screen's `objectName`, the kind of control from `W::staticMetaObject.className()`, and the name. Keeping it out of line keeps the template small and the message format in one place. Throwing an exception would be another option, but screen construction probably isn't written to recover from one.

While I'm in the .cpp, `clickThroughLabels` shares a single static `LabelClicks` filter across every label. I'll give each label its own filter, parented to that label, so the filter goes away together with the label. A test should check that a missing name and a wrong widget type each abort with a message naming both the screen and the control, and that label clicks still reach their buttons.